The compare switch is written out twice. The vector raster helper that gives per-lane depth-test results has its own eight-case switch, and it mirrors the scalar pass/fail test case for case. Both must agree on the meaning of each compare function. Today they can drift apart if one is edited and not the other. Keep one definition, with the same results for both.

Compared in the raster code switches over all eight Compare values. It returns an empty V4i for Never and V4i{} - 1, all lanes set, for Always. For the other six it returns the lane-wise comparison. Passes, for uint32_t, has the same switch but returns bools, false for Never and true for Always. The only real differences are the value and result types and what Always gives. So one template can cover both. It is generic over the result and value types, and it takes the "all" value as an argument. It returns Result{} for Never and for the fall-through. I am putting it next to Passes as Holds, and Passes becomes a one-line call that passes true. This file's Compared then forwards to it with V4i{} - 1.

I would rather do this than add a vector overload of Passes, because that would leave two switches to keep in sync. The V4i operators must return V4i from <, ==, and the rest, which Compared already relies on. The note that values stay below 2^31 still holds. The existing tests comparing fast spans against the reference over every ZFUNC should keep matching both paths pixel for pixel.